Several main-window commands misbehave. 更新规则 on the tool bar and 工具 ▸ 导入 ▸ 朋友邮件地址 do nothing when clicked, though the guide lists both. 检查所有 from the File menu, the tool bar and the tray skips the checks that 检查邮件 for one account goes through. 软件更新 starts even while a check or an update is under way. Clicking the tray icon does not bring back a window that was only minimised. The message list's context menu can still open while the program is shutting down. Every command should behave the same wherever it is offered.

Today three actions, FileCheckAll, ToolCheckAll and TrayCheckAll, call Checks->CheckAll() directly. A check for one chosen account goes through CheckAccount(id) instead, so the two paths are not the same. Rather than add whatever guards CheckAll lacks in three places, I will send the all-accounts case through CheckAccount(TAccountMap::kAllAccounts). Checking everything then takes the same path as checking one account, and any later rule added there covers both. The path probably already handles the sentinel, since the tray context uses kAllAccounts for its command state, but I still need to confirm that CheckAccount accepts kAllAccounts and does what CheckAll did.

The update commands are uneven. HelpFilterUpdate only runs when !CheckRunning() && !UpdateBusy, while HelpSoftwareUpdate calls Updates->SoftwareUpdate() with no guard at all. The tool bar's ToolUpdateFilters action exists but nothing is connected to it, which is why 更新规则 on the tool bar is dead. I will add one helper, RunUpdateCommand(bool filters), that holds the guard once and picks filter or software update. I will connect HelpFilterUpdate and ToolUpdateFilters to it in a loop, as the splitter connections already are, and connect HelpSoftwareUpdate with false. Copying the lambda once more would leave three copies that could drift apart. The other side already moves StartUpdateCheck to SetUpdateBusy(true), so the helper should use the same busy state rather than flip UpdateBusy by hand.

The friend import also has a second entry point that nobody connected. RulesImportFriends reaches TfrmMain::ImportFriends, but ToolsImportFriends, the 工具 ▸ 导入 entry, needs the same connection.

The tray click restores the window only when Hidden is true. A window minimised without being hidden, which happens when the tray is unavailable and changeEvent does not hide it, never comes back. There is also the short gap before the deferred HideToTray runs. I will test OutOfSight(), which is Hidden || isMinimized(), in the Clicked handler, and use it for the tray menu's Hidden flag too. The menu will then offer 打开 in the same cases where a click restores the window. The !Closing && !OptionsOpen conditions stay as they are.

On shutdown, the customContextMenuRequested handler on lvwMessageView calls MessageCommands->UpdateEnabling() and runs a menu while the views may be going away. It will return early when Closing is set, the same way UpdateCommands and UpdateTrayMenu now do. The destructor also stops ScheduleTimer before Checks.reset(), so no tick starts a check during teardown. The account-tree context menu and the other handlers in ConnectCommands probably deserve the same look.

Tests should pin down the order and labels of the tool bar buttons, with 更新规则 among them, and that ToolUpdateFilters is enabled on a fresh window. They should also check that ToolsImportFriends opens the wizard titled 导入朋友邮件地址 and that mnuToolsImport lists both of its entries. For the check-all change, the lifecycle tests around scheduled checks and modal dialogs should still pass, and a check-all started while a modal dialog is open or an update is running should behave like a single-account check. A tray click on a minimised, not hidden window should restore it.